Two ways of writing files in the main window handle failure badly. When a recording hits a full disk, it keeps running and only says at the end that some lines are missing. It should stop at the first line that fails, uncheck Record on its own, and say in the log and in an error box how many lines reached the file and the system's reason. Saving a profile has two problems. A name typed without ".json" is saved without it, so Compare and Load, which list *.json files, cannot find it. On a full disk, the save must leave the earlier file untouched and report the system's error.

Today a recording to a file that cannot take its lines keeps going. It finds out only when it ends, whether the user stops it or the link closes, and then reports "Recording stopped, but not every line reached /dev/full: …". The user learns about the loss after the fact, and the file has gaps with no clear start. I want the first failed write to end the recording. Record should uncheck itself, isRecording() should turn false, and the message should read "N lines recorded to PATH before: REASON". With /dev/full that is "0 lines recorded to /dev/full before: No space left on device", and it goes into both the transaction log and an error box.

This makes the old test's two rows, stopped by the action and stopped by unplugging, pointless. The recording now ends at the first write, before either of those happens. I'll replace that test with one that triggers Record, feeds a finger through the kit, and waits with QTRY for the action to uncheck. I'll drop the touch counter and its scoped QObject, since the action's state is now the signal to wait on. I'll put the joined log and box texts into the failure messages so a mismatch can be diagnosed.

For profiles, chooseFile hands back whatever QFileDialog::getSaveFileName returns. The filter does not force the suffix, so "tuned" ends up on disk as "tuned". The simplest fix is to append ".json" when the chosen name lacks it. The test sets a file chooser that returns a bare path. It checks that only the ".json" file exists and that the last log line ends with " parameters to PATH.json", which also confirms the log names the real file.

The full-disk save is harder to test. /dev/full is enough for the recording, because that writes one stream. A profile save replaces a file in a directory, though, and that needs a real directory on a filesystem that is actually full. I need a test helper that sets up a small filesystem, can place a file in it, fill it, and list its names. It must skip with a reason wherever such a filesystem can't be set up, so the suite doesn't fail on machines without that support.

ProfileActions currently uses QSaveFile. Its error text on a full disk is probably not the plain system message, and it may leave a temporary file behind. I'd rather move the save onto one shared whole-file writing routine in the protocol layer. That routine keeps the old content until the new content is completely written and reports errno's text. The message then reads "Unable to save PATH: No space left on device". The same text goes to the box and becomes the last log line, so the save path has to log failures as well as successes.

The test should check four things. The error appears in the box. The last log entry equals that error exactly. The earlier file's bytes are unchanged. The directory holds only keep.json afterwards, with no leftover temporary file. Other callers of the old QSaveFile path, and the replay window's handling of Record while a replay plays, still need a look to make sure they agree with these messages and states.